Reading a sound input at a byte offset, and asking its size, works only on systems with POSIX descriptors. The decoder's reader calls fstat and pread directly, so it cannot build on Windows. It should work on every platform the file layer supports.

Today the decoder source has its own descriptor_size, built on fstat, and read_descriptor_at, which loops on pread, retries on EINTR and stops at a zero-byte or failed read. Its open_descriptor also runs its own fstat and S_ISREG check on standard input, although the regular-file header already offers is_regular_descriptor. All of this is POSIX. I am moving both helpers into the regular-file header, beside is_regular_descriptor and seek_file, where the Windows and POSIX paths already split. The header needs <span> for the buffer parameter.

The POSIX bodies move across unchanged. On Windows, size comes from _fstat64 so large files fit, and the read goes through the handle from _get_osfhandle to ReadFile. Each call carries an OVERLAPPED offset, so like pread it does not depend on the file position. Each request is capped at 1 << 30 bytes to fit a DWORD, and the loop ends on a failure or a zero-byte read. Tests should check a read that runs past the end returns the bytes that exist, and an offset above 4 GiB.